The trainers keep no record of practice. The user can't see their speed or accuracy over days, can't see which kana they miss or mix up, and can't see how their thumb timing on the thumb-shift keyboard drifts. We want every keystroke a trainer takes to be recorded with three things: the character the drill asked for at that moment, the character the handler actually received, and, for thumb-shift kana, how the key was struck. A progress view and an export can then be built on that record.

Today TypedInput::type turns text into one KeyAscii per character and hands it to the keyPress callback, and nothing else. typeStrokes calls type(stroke.character) and then thumbShiftTyped, so the ThumbStroke detail never reaches anything tied to the individual keystroke. TypedInput also has no parent, so a window has no way to find its input object to attach a recorder to it. My plan is an optional watcher, set through watchKeystrokes, made of two functions. One asks the trainer what it wants now; each form gets a CharacterAskedFor for this. The other receives the judged keystroke. I read the asked character before calling keyPress, because the handler moves the drill forward. I report the typed character as CharacterFromKeyAscii(KeyAscii), so the record shows what the handler saw after any remapping, not the raw input. type takes an optional ThumbStroke pointer, defaulting to nullptr, so existing callers keep compiling and only the typeStrokes path fills it in.

Making the receiver the QObject parent lets the window find the TypedInput with findChild, and it also ties the object's lifetime to the window. That means I should check whoever currently owns or deletes it, so it isn't deleted twice. When nothing is watching, both functions stay empty and no work is done. The thumb pointer is only valid during the callback, so the recorder has to copy what it needs. Tests should check that asked is captured before keyPress changes the drill, that typed matches the KeyAscii after the handler, and that a surrogate pair produces one judgement, not two.